The app bar settings dialog, along with the app bar records, favourites and drive buttons it works alongside, manages item ID lists and shell folder references by hand. Destructors and helper routines call FreePIDL and Release themselves, and each copy must remember to clone or AddRef. It is easy to leak a PIDL or release a folder twice, and the desktop folder is one that is only lent to the caller. I want these records and the dialog's current-item PIDL to free their PIDLs and release their folders automatically, with behaviour visible to users left unchanged.

Right now TRecAppBar holds a raw FullPidl and a raw ShellFolder, and its destructor frees and releases them. The settings dialog works on a cloned list of these records. In CloneAppBarList it calls ILClone on the source PIDL, AddRefs the source folder and stores the raw pointer. It also keeps its own raw CurrentItemPIDL. FreeCopy and LoadFields both check that pointer for null and call FreePIDL, and LoadFields then reassigns it. So every place that assigns or tears down a record has to repeat the ownership rules, and a missed step means a leak or a double free.

I'm moving the record fields, and CurrentItemPIDL, to owning wrappers: one that frees the PIDL and one that releases the COM interface. The hand-written destructors for TRecAppBar and TFavItem then go away, as does the drive button destructor's cleanup of its props. In this dialog, FreeCopy becomes a simple reset, and LoadFields resets CurrentItemPIDL straight to the clone, or to null when the record has no PIDL. Every call that passes a PIDL or folder to a shell helper now uses .get(): GetPIDLDisplayName, ILFindLastID, AppendAppToBar and ILClone itself. I'm choosing wrappers that adopt a reference over a smart pointer that AddRefs on assignment. That way, existing code that already holds a reference, such as BindToParentFolder's output or an explicit AddRef, hands it over without counting it twice.

The ShellFolder clone path needs care. The source folder gets AddRef first, and then the raw pointer is adopted with reset. That works only because reset does not AddRef again. If the wrapper did AddRef, every cloned record would leak one reference. BindRecord and the favourites Append have a related problem. BindToParentFolder lends the shared DesktopFolder without adding a reference, so the binding code has to AddRef it before adopting it, or the wrapper would release a reference it never held. SimplePIDL stays a non-owning pointer into FullPidl, so it must be derived from the stored PIDL, not from a temporary. The drive panel's AddButton probably has to take its props by move now, because owning members cannot be copied.

A test should clone an app bar list, apply and destroy it, and show that PIDLs and folder references come out balanced. This should include a record bound to a desktop-level item, whose parent is the shared desktop folder. It should also cover separators with no PIDL, calling FreeCopy twice in a row, and calling LoadFields repeatedly on different records without leaking the previous CurrentItemPIDL.